The main window can reopen off screen or over the screen's edges. This happens when the saved placement came from a different or larger set of monitors, or when the stored values are damaged. Closing while in full screen also saves the enlarged rectangle instead of the normal one. The next start should always show the normal window fully on an available screen, so users are never left with a window they cannot reach.

Today RestorePlacement passes whatever FramePlacement::Load returns to setGeometry. Load only falls back when values are missing or damaged. It never checks the rectangle against the screens that exist now. SavePlacement stores normalGeometry(), but in the view's own full-screen mode that is the grown frame, and the view already keeps the rectangle from before full screen. So I'll expose that through a SavedFrameRect accessor and save it when IsFullScreen is true.

For the screen check I want a pure function that takes a rectangle and a list of screen rectangles, so it can be unit-tested without real monitors. The rules are:
- Return it unchanged when one screen wholly contains it.
- Otherwise pick the screen it overlaps most. If it overlaps none, pick the one nearest its centre.
- Clamp its size to that screen, then move it inside.
- An empty screen list returns the input unchanged.

QRect's right() and bottom() are inclusive, so the clamp needs a +1. The frame gathers availableGeometry from every QScreen. Tests should pin down:
- Fitting rectangles unchanged, including one equal to a whole screen.
- An oversized window shrunk to the screen.
- One beyond the right edge pulled back.
- One straddling two screens going to the screen it mostly covers.
- One far below going to the nearest screen.
- The empty list.
- A frame test for closing in full screen.